When a conditional is the last record of a running body and the branch it picks is empty, or nothing is picked, the interpreter does not resume the caller frame that is waiting. The frame should simply end and execution should continue with the caller.

At callBranchLast, a conditional's body taken from the last record of the running body replaces the top frame and jumps to enter. When that body has a count of zero, this swaps in an empty body instead of ending the frame. In the conditional and branch handlers, when no body is chosen and LAST() holds, the code calls dropDoneFrame and then also jumps to enter. That skips the code right after frameDone that checks whether m_top's resumeMark equals m_runMark and restores step from m_top->resume. So the caller's resume point is probably never used on these paths.

My fix is a frameGone label placed right after dropDoneFrame in frameDone, so all three paths go through the shared resume logic. For the empty body, I retire the top frame with retireTop before jumping there. I skip computing remaining, because on this path the frame has no position worth measuring. I still need to confirm that retireTop leaves m_top in the state frameGone expects. Tests should cover an empty branch as the last record, and both conditional and branch selecting nothing as the last record, each inside a called procedure whose caller has more records to run afterward.